The plot-data output needs to know how many bound sets each case block carries. A case whose tip sits in soil gets the three t-z bounds, and a rock tip gets none beyond its own curve. Today nothing answers this from the case's tip code. The writer and its callers need one consistent answer.

At present the plot-data writer pulls in the old load-settlement stage header alongside rock_curve. The dispatch from a tip code to a method, loadSettlementMethod, now lives behind settlement/rock_stage.h. I switch the include and add caseBoundCount next to plotDepthRow. It reads KSOIL at cs.ITIP and casts it to Int, the same way other code treats that Real code. It returns kBounds when the method is TzAnalysis and 0 otherwise, so the rock codes (strong rock in either form, decomposed and weak rock) yield 0.

I route this through loadSettlementMethod rather than comparing the code against a rock range here. That keeps one source of truth for which tips are rock, which matters now that the soil codes are named constants. The header declares the function and documents 3 bounds for a soil tip, so kBounds probably equals 3, but I should confirm that. Callers that size the case block still need a look. A test should pin sand, clay and gravel tips to kBounds, and each rock code to 0.